When langchain-core (or pydantic, which it builds on) is not installed, loading the code interpreter's tool module fails with a bare import error. That error does not say which optional extra supplies the package. Users should get a clear message that names the missing package and the install command for the code-interpreter extra, and pydantic should be reported as itself. Separately, the tool's default timeout is a literal that can drift from the sandbox's own default. The factory's docstring also says little about the tool it returns. All three should be fixed so the tool and its documentation stay in step with the sandbox.

Today the module's init calls import_from("langchain_core.tools", "tool") directly. A missing langchain-core surfaces as whatever ImportError that raises, with no hint that the package comes with the code-interpreter extra. Because langchain-core imports pydantic itself, a missing pydantic looks like a langchain-core failure, or like some deeper error inside it. Other modules in the project are moving to a pattern of naming the missing package and its pip extra, such as the mcp session module's kMissingMcp and the LangchainMCPClient message. This module should do the same. I'll keep a fixed text stating that langchain-core is required for the code interpreter's tools, followed by the install command for 'vorn-tools[code-interpreter]'.

The approach: before touching langchain, call vt::code_interpreter::require_pydantic(). That way a missing pydantic is reported under its own name and not mistaken for a langchain-core problem. Then wrap the langchain import in requiring(kMissingLangchain, ...) so only that import is translated into the friendly message. I prefer this over catching ImportError around the whole init. A broad catch would blame langchain-core for unrelated failures, such as the later str setup or the attachments header's types. Ordering matters: pydantic first, then langchain.

The timeout default in run_code_def is currently the literal 30. The sandbox already has a shared constant in code_sandbox/constants.hpp. Using code_sandbox::kDefaultExecutionTimeout keeps the tool's signature default tied to the sandbox's, so the model and the sandbox cannot disagree if it ever changes. I need to check that the constant is an int so it still fits int_type in arg(...). I also need to check that the include path from this file is right.

The create_execute_code_tool docstring is only a one-liner now. I'll expand it to say the result is a LangChain structured tool named "execute_code_tool". Its coroutine takes code: str and timeout: int = DEFAULT_EXECUTION_TIMEOUT. Each run awaits sandbox.execute_code(code, files=files, timeout=timeout) and appends the result's text to execution_outputs. I should confirm that run_code really passes files and timeout by those names, and that the Python side exposes DEFAULT_EXECUTION_TIMEOUT, so the doc doesn't lie. Tests should pin down several things. With langchain_core made unimportable, importing the module raises an error carrying the exact install hint. With pydantic made unimportable, the error names pydantic and not langchain-core. The tool's timeout default equals the sandbox constant. The docstring text is exact.